When a web session is dropped while one of its requests is still running, the server saves that session's record again once the request finishes. This happens when the session expires, or when a flood of new sessions pushes it out of the bounded store. The earlier deletion has already run, so nothing will ever remove the re-stored record, and it leaks. After the request, a session that has ended should stay gone. Its record should not be loadable, and the debug log should say that the save was skipped.

Today ProcessRequest calls Save_Session(SID, session) after a handler has treated the request, and again in the catch block before rethrowing. It does this unconditionally. If the web session was expired or evicted in the meantime, the store has already fired its deletion callback and the record was removed. The unconditional save then puts it back into All_Session for good. I want the dispatcher to save only when the web session still exists. I won't patch Save_Session itself, because other callers, such as tests and tools that load and save records directly, probably rely on its plain behaviour.

The check has to be free of races. The store releases an id before it calls the deletion callback, and that callback takes M. So if I ask web::session::Exists under M and insert only when it answers yes, the deletion either happens before my check or waits for M and then erases what I wrote. Either way no record is left behind. I'll write a local Save_Live_Session in the dispatcher's file that does exactly this. It logs the attempt, and when it skips the save it logs "session <tag> ended meanwhile, not saved" under Save_Session. Both call sites in ProcessRequest switch to it, including the exception path.

The test needs a handler that evicts its own session mid-request. Setting the store's maximum to 1, creating a session, and restoring kDefault_Max_Sessions drops every older session. The handler then touches the selection so there is something to save. The test should pin down several things: the response still arrives, Exists is false, Load_Session throws Constraint_Error, and the log carries the skip message with the session's tag.